When someone types a number into a numeric item, the data model quietly stores something else if the number is out of range or off the item's step. A time-out timer typed as 9999 s is stored as 1200 s, and 20 becomes 15, with no word to the user. Whoever entered the value, in the window, on the command line or through an import, should learn what they typed, what was stored and the rule that changed it. A number stored exactly as typed should leave no note.

Today `enterItemText` returns true if the typed text already matches what the item shows. For empty text on an item that is neither a character item nor one with its own text setter, it stores 0. In all other cases it hands the text to `setItemText` and returns that result. `setItemText` already clamps or snaps the number, so the caller gets true and never learns that the stored value differs from the typed one. The fix is to compare afterwards: read the item back with `getItem` and, if the value is not the typed number, put a note in `notice` using the placeholders that the own-text table defines (x for what was typed, y for what was stored, z for the rule).

I work out the cause from the `ItemDef`. The value is above `highest()`, below `lowest()`, or off the step when `scale > 1` and `(value - bias) % scale` is nonzero. Any other change is reported generically as "not taken". For example, 705 on the timer lands on 600 even though it is on the step, so the rule slot stays empty. I only look at `Show::Number` items, and only at text made of digits once surrounding blanks are trimmed. I cap that at nine digits so `stoi` cannot overflow. Leading zeros such as "0600" give 600, which matches what is stored, so no note is made. I clear `notice` when `enterItemText` starts, so an old note never carries over. I also skip the check if `setItemText` has already set a notice of its own, probably the frequency band or step notes, so those are not overwritten.

Import clears `work.notice` and collects the RX and TX notes per row into a warning detail list. Tests should pin down the timer cases (above range, below range, off step, not taken, exact, leading zero). They should also cover a tone volume whose stored value shows as a word, and a value of 0 that was taken as typed.